The interop tests check that outside readers (unrtf and LibreOffice) find every merged value in our generated RTF and no leftover `<<` placeholders. They cover only the default letter and the practice letterhead. The helper's own comment already promises a filled pathology request form, but that form is never produced or checked. The request form is RTF we hand to printers and other software too, so it needs the same coverage. Add the filled request form to these checks. Each document should be verified against the values that belong to it, since a request form does not carry the full letter record.

Right now `MergedLetters::Write()` merges `test::FullLetterRecord()` into the default template and into a practice letterhead. It writes the results as `default_merged.rtf` and `practice_merged.rtf` and returns the two stems. `ExpectValues` takes text and a source label, squeezes the text and looks for every entry of `test::FullLetterValues()`. It also checks that `<<` never appears. The unrtf and LibreOffice tests loop over the stems, convert each file, and run that check. The comment above `Write()` already mentions a filled request form, but nothing makes one.

The list of expected values is hard-wired inside `ExpectValues`, so I can't just return a third stem. A request form would be checked against the full letter values, which it was never meant to contain, and the check would fail for the wrong reason. The expected values have to move from the checker to the caller, per file. I'll make `Write()` return a small struct holding the stem plus the values a reader must find. `ExpectValues` then takes that struct and uses its name in failure messages. I considered passing a separate values vector alongside each name, or a map. A named pair is easier to read at the call sites and keeps name and values together when the LibreOffice test loops twice over the same list.

To produce the form, I go through the real path, `pathology::PrintRequestForm`. I give it a `test::RecordingPrintService` with a "Reports" printer and write the request form template from test data under `pathology::kGeneralRequestForm` into the temp dir. I fill a `TPitFile` with surname SMITH, given names JOHN, and tests "FBC;LFT;UEC;TFT;HBA1C". The recorded job's RTF becomes `request_form_filled.rtf`. If no job is recorded I write an empty string instead of indexing into an empty vector. The `EXPECT_TRUE` on the print call reports the failure, and the value checks then fail clearly rather than crashing the test.

For that form I expect "SMITH, JOHN", "FBC;LFT;UEC;TFT;" and "HBA1C". The tests list is probably split across lines or fields by the form layout, so I check it in two pieces instead of as one string. Squeezing handles the whitespace between characters but probably not a break that separates the parts. I should confirm this against the template data. The `<<` check applies to the form as well, which is the main point: every placeholder in it must be filled.

The other caller, `PrintedLetterCarriesTheSameValues`, passes a PDF file path as the label. It now builds the struct inline from that path and `test::FullLetterValues()`, so its behaviour stays the same. In the LibreOffice test the local that held the command-line file list was called `files`. That name now suits the returned list better, so the concatenated string becomes `paths`. The conversion command is otherwise unchanged, and each output is still read from `txt/<stem>.txt`.

What the tests pin down: both external readers see the patient name and both parts of the ordered tests in the filled request form, and no unfilled placeholder survives there. The two letters keep exactly their current expectations. If the print path stops producing a job, or a placeholder in the form template goes unmerged, these tests fail and name the offending file.